When `--template` names a settings file, the show loader checks that the file opens and then reads it again for every setting it imports. A file that opens but is too large, or that is not a plain readable file, gets silent defaults instead of an error. The template should be read once, and `--template` should fail whenever the import cannot actually read it.

Today LoadShowSettings probes the path with a std::ifstream and then calls ImportTemplateFile, which returns nothing. Each number and text key goes through ProfileReadNumber or CopyProfileKeyToStore. Through ReadValue, each of those calls ReadTextFile and parses the whole file again. So the probe and the real reads follow different rules. The probe bypasses the Templates' FileSystem and ignores the kMaxSettingsFileBytes cap. A file the probe accepts can still yield only defaults.

I could tighten the probe, but it would still duplicate ReadTextFile's rules. I'd rather read and parse once into a ProfileFile and run every lookup against it. ImportTemplateFile then returns WasRead(), and the caller builds its "--template: cannot read" error from that result and drops <fstream>. On failure the defaults still land in the local store, but the store is discarded.

A test should count reads: one per import. It should also cover the size boundary: exactly 1 MB is read, and one byte more gives the defaults and returns false.